The downloaded firmware is always written next to the program. When the program is installed in a system directory such as /usr/lib or Program Files, the user cannot write there, so the download fails. Portable copies and the build tree should keep working as they do now. Installed copies should keep the file in the user's own cache.

Today resource_paths(base_dir) joins every resource name onto base_dir unchanged, HEX_FILE included. The download then overwrites firmware.hex inside the program's own directory. That works in a portable folder or the build tree. In an installed copy the directory belongs to the system, so saving the file fails. The logo, avrdude and its config are only read, so they can stay put. Only the firmware file needs a second place, and Qt's CacheLocation is the natural per-user spot for it.

The obvious shortcut is to check permission bits, but I don't trust them. Windows reports Program Files as writable to everyone, and root may be able to write where the bits say it can't. So I'll actually try creating a QTemporaryFile probe in base_dir and fall back to cache_dir if that fails.

I'll pass the cache directory as a defaulted parameter, so start-up still calls resource_paths(base_dir) while tests can inject a temporary path. A brand-new user has no cache directory yet, so the download has to create it. Its existing directory-error handling probably needs a look. A test should point base_dir at a directory that doesn't exist and check two things: that HEX_FILE resolves into the injected cache path, and that a download there succeeds and stores the right bytes.